In the Н/НН sorting exercise, what the screen reader is told sounds wrong. Gapped words like "лу_ый" are read with a bare underscore or spelled out, colons and semicolons in the key help are read aloud, and "Ура!" is spelled letter by letter. Blind pupils need announcements that sound like natural speech: the gap spoken as a word, and sentences between groups of keys.

Right now WordPicker takes a LiveStatus in setTargets and keeps it in m_status. It says "Взято слово %1." with the raw caption, so the underscore in the gapped word goes straight to the reader. The form, which owns the same object, builds its drop messages as "caption — убрано из списка." and its error message from the label texts. The fix belongs where speech is produced. I am replacing LiveStatus with an Announcer object everywhere it is used: the forward declaration, the setTargets parameter and the member in this header, and likewise in the form. Every word placed in an announcement goes through spoken::gappedWord, so "лу_ый" becomes "лу, пропуск, ый". I am not changing the captions themselves, because the visible text has to keep the underscore.

Other things need to change with this. The key-help strings become sentences instead of colon and semicolon groups, and they name the key "Enter". The word keys mention Enter as well as the space bar. "Ура!" gets an accessible name, and the announcement reads that name. Drop messages become "word. Убрано из списка." The focus-policy trick in setKeyboardOrder now applies to the announcer. The tests should pin down the exact spoken strings for a pick, a wrong drop, a right drop and the error count, and they should look up the Announcer by type.